Several write paths need the write parameters page sent with a specific disc-finalize setting for one call. Today each path flips the device's FinalizeDisc flag by hand and restores it, and the reload path never restores it, so the user's finalize choice is silently lost. Those one-off calls should leave the setting untouched.

SetWriteParameters takes TestWrite, UnderrunProtection, the disc type code and Final, but the disc-finalize choice comes from the FinalizeDisc member, so it probably shapes the mode page from there. Callers that want a forced value therefore save, set and restore the flag. This happens in nextWritableAddress, MeasureScope, TDiscTarget::Open and reload. Some of them reach it as drive::TSCSIDevice::FinalizeDisc because the burner class keeps its own FinalizeDisc, TestWrite, UnderrunProtection and speed fields. reload sets it to false and never puts it back, so the device flag stays false until closeMedium copies the burner's FinalizeDisc into it.

I'll add SetWriteParametersAs on TSCSIDevice. It keeps the current flag, sets it to FinalizeAs, calls SetWriteParameters and restores the flag before returning that call's result. Adding a parameter to SetWriteParameters would instead touch every existing caller, including closeMedium, which really does want the stored setting. Each hand-written sequence then becomes one call. The burner's duplicate fields go, so there is a single flag, and closeMedium drops its copy step. A test should check that FinalizeDisc is the same after the call whether the call succeeds or fails, and that the page reflects FinalizeAs.